Some large amounts that are not a whole cent show a figure in the lists that rounds to a different cent than the totals, sums and charts count. Fifteen significant digits have already rounded the number once, so rounding that text to the cent can land one cent off. The listed text should always round to the same cent every figure uses, so that the list and the total agree.

For a double, ValueText writes the number with fifteen significant digits, and at least two decimals when it is within the amount range. For an amount with many integer digits, that leaves only a few decimals. That text is already a rounding of the double. When the list later rounds the text to the cent, the result can differ from AmountCents(number), which counts from the double's shortest decimal. Other figures follow AmountCents, so the list is the one that disagrees. I keep the fifteen-digit form as the normal case and check it: when fewestDecimals is 2 and ParseAmountCents of the text differs from AmountCents(number), I write the shortest decimal with std::to_chars in fixed format. The trailing-zero trimming that follows still applies. This only happens inside the amount range, so a 40-character buffer is probably enough, but I should confirm that. I don't change the precision for everything, because the fifteen-digit text still reads well for ordinary values.

Totals and progress now count from the stored values instead of reading the grid text back. That makes FigureTextValue unused, and <limits> goes with it. Its callers need a check: the plan tab and the category chart test move off it. A test should take a large amount where the fifteen-digit text rounds to the wrong cent, and check that ValueText's text parses to AmountCents of the number. It should also check that ordinary amounts keep their text.